The in-app guide lists the menu shortcuts, but it says nothing about the evaluation menu. Users reading the help never learn that they can view the parent colour's distance history per generation (Ctrl+H) or compare the scoring measures over many searches (Ctrl+M). The guide should mention both, with their shortcuts.

GuideText builds the German help page as a single HTML string. It ends with a bullet list of view commands: "Bewertungen zeigen" (Strg+B) and "Größer" (Strg++). The string is then filled with the captions of the three score measures through arg. The commands under "Auswertung" are missing from that list. One is the history view and the other is the "Maße vergleichen" window, which runs the experiment in the background. So users who only read the guide never hear of them.

I'll add two more list items in the same style, with the menu path in bold and the shortcut in brackets. Each gets a short sentence on what it shows. The closing tag moves to after the new items. The new text must not contain any %-placeholders, because that would shift the arg substitutions for the measure captions. I should check that Strg+H and Strg+M really are the bound shortcuts. A test could check that the guide text names both commands and that the captions still fill in correctly.